When NumPy is not installed, the array-API access fails with a generic "Failed to access NumPy array API capsule" message that gives no hint of the fix. Users should be told plainly how to install the missing optional dependency: pip install 'mosswick[numpy]'.

Today major_version passes the result of PyImport_ImportModule("numpy") straight to need. On a null result, need fetches the pending error text and throws InternalFailure with "Failed to access NumPy array API capsule" plus that text. A missing NumPy is the most likely failure for a user, and it looks the same as any other internal error. I want to tell a missing module apart from other import errors and name the install command only in that case.

I'll wrap the import in a small helper. It checks PyErr_ExceptionMatches(PyExc_ModuleNotFoundError) while the error is still pending. If it matches, the helper throws with the same prefix, the text from take_error_text, and the pip hint. Checking for ModuleNotFoundError rather than ImportError is deliberate. If NumPy is installed but broken, the hint would mislead, so those failures should still reach need and keep today's wording. I only change the top-level numpy import. The later numpy.lib import is left alone, because once numpy has loaded, a missing-module error there would not mean NumPy needs installing.

A test should make numpy unimportable, for example by placing None in sys.modules. It should check that the message holds the capsule prefix, the original error text and the install hint. It should also check that a numpy that raises some other exception on import produces a message without the hint.